The comment on DhNet_Logout does not say whether a transfer's progress call can still arrive after logout returns, or whether transfer handles may still be passed to DhNet_StopDownload. Callers cannot safely free per-transfer state. The teardown contract should state both.

Today the comment on DhNet_Logout says the live views end and that the login's transfers end with DHNET_DOWNLOAD_FAILED unless already stopped. That promises a final progress call but does not say when it comes. It could come before return, during return, or later on another thread. A caller that frees its per-transfer context right after logout has no way to know whether that is safe. The comment also does not say whether the transfer handle is dead once the login is gone. The usual cleanup path calls DhNet_StopDownload before freeing, so that matters too.

I would rather give a firm ordering guarantee than a promised failure status. The comment will say that after DhNet_Logout returns, no progress call of those transfers follows. The only exception is the callback logout is called from, which is still on the stack. Transfer handles stay valid for DhNet_StopDownload, so the normal stop-then-free order keeps working. The NetClient_Logoff comment in the other header gets the same kind of guarantee for its notifications. Whatever sits behind this header probably needs a look to make sure it actually honours the new wording.

Tests should pin down three things. No progress call arrives after logout returns. Logout called from inside a progress callback completes and does not wait on itself. DhNet_StopDownload on a handle from an ended login is accepted.